The chart window's print preview should work like the project's other print previews. Today, pressing Print opens Qt's stock preview dialog, which replays the whole print job whenever it repaints. That stock preview behaves differently from the summary, alcohol-log and report previews, which are being moved onto one shared preview. The chart preview should show the chart on a single landscape page titled with the window's name, the same as printing it directly. The Print button inside the preview should still produce exactly what ChartForm::print already produces, so users see one consistent preview across the app.

Right now the Print button's handler creates a QPrintPreviewDialog with WA_DeleteOnClose and hooks paintRequested to call print(*target). print() opens a QPainter on the printer, takes the paint rect from pageLayout().paintRectPixels at the printer's resolution, and renders canvas_ into a rect of that size anchored at the origin. Every repaint of the stock preview reruns this whole job. The other windows are moving to the shared ui::PrintPreview, which takes a document object with layOut, drawPage and print. This window is the odd one out.

The shared preview wants a document that can lay out pages and then draw any one page onto a painter it supplies. The chart is a single page. So I'll write a small ChartDocument in the anonymous namespace. Its layOut sets landscape orientation and the doc name from windowTitle(), remembers the paint rect, and returns 1. Its drawPage draws the chart into a rect of that size. Its print simply forwards to form_.print(), so the real print path stays exactly what it is. I deliberately won't reuse GridPrinterDocument as the other forms do, since there is no grid printer here.

To avoid two copies of the render call, I'll pull the rendering out into a drawChart(QPainter&, const QRectF&) member. print() will call it too. drawChart will guard against a null canvas_, which the old direct canvas_->render call did not do. drawChart will need declaring in the header. The preview is constructed with a null printer, the document and this as parent. I'll drop the WA_DeleteOnClose and paintRequested lines; whether PrintPreview cleans itself up on close should be checked. I'll also check whether print() itself still sets landscape and the doc name; if it doesn't, the direct print and the preview could differ.

A test should open the chart preview and check three things. It reports one page, the layout is landscape, and the doc name equals the window title. Printing from the preview should produce the same output as ChartForm::print.